Exporting a table to a file is slow at the very end when running under Wine on Linux file systems such as ext4. After the rows are written, the export waits for its disk. Exports should finish promptly, and overwriting an existing file must behave exactly as it does today.

Today ExportTableToFile opens its target with CreateFileA and CREATE_ALWAYS, with read and write access and no sharing. Under Wine, CREATE_ALWAYS truncates the file even when it has only just been made. On ext4-like file systems a truncated file has every byte written out when it is closed, so a long export stalls on close. The fix is to make a missing file with CREATE_NEW first. Only when that fails do I fall back to CREATE_ALWAYS, which covers an existing file, a directory, a missing folder, or a file another process holds. That keeps the old last error and the old results. The same access and no-sharing flags stay. I am putting this in a shared helper, CreateOutputFile, in the base file utilities so other writers can use it too. WriteWholeFile probably has the same issue and still needs a look.

Export keeps its existing checks. The empty path and the DBASE width refusal still return before anything is created. The helper also rejects an empty path itself. The tests should cover several cases. A new file gets created and is held exclusively while open. An existing longer file is emptied before the shorter output is written. A directory path, a missing folder and an empty path each return INVALID_HANDLE_VALUE. A file held by another process is refused and keeps its bytes.